What gets saved, recorded or exported is put together from the page's widgets: the title, issuer and amount regions, the stamp, the date, and the tax and withholding switches. It should come from the invoice model alone. Widget state and the model can drift apart, and saving must not depend on whether the page has been built yet.

Today pageState starts from m_model->fill and then overwrites most fields by reading widgets: head, home and sums titles, dateDial, dateJaps, gridXtax, tail, and withholds(). In this file, withholds() reads gridHold->isChecked(). I am making the model the one source. The page regions, the tax-on-top and withholding check boxes, and the honorific control write into the model as they change, and the page follows the model's valuesChanged signal. With that in place, a widget-reading withholds() no longer belongs with the tax-choice code, so I take its definition out of this file. sumsInput still calls withholds(), so that name has to keep working. Its new definition should read the model's withholding value, not the check box. I still need to check where it ends up. I also switch sumsInput's addTax and its qualified test to m_model->taxOnTop() and m_model->issuer().

pageState must still cope with a model whose date is invalid, before the page is set up, by falling back to today. The rest here is housekeeping: TableState.h moves into sorted include order, and the long TableStateCommand push in markRows is wrapped. A test should toggle withholding and tax-on-top, undo a mark, and check that pageState and the sums follow the model.